The test-picture generator writes pictures with orientations, ICC profiles and EXIF, but nothing carrying XMP or IPTC-IIM. None of its pictures holds metadata that is damaged. So the metadata check never sees how the host carries descriptive metadata from editors, press tools and scripts. It also never sees what the host does when one block is broken and the others are sound. I want pictures covering JPEG, PNG and WebP with sound and damaged XMP, IPTC-IIM and descriptive EXIF, including a very long XMP history. These should also seed the image fuzzer.

Today the generator's main function writes each format and layout, and the only metadata it attaches is orientation EXIF from exifBlock plus ICC profiles. exifBlock is moving from libexif to Exiv2 and now also carries a GPS latitude. The shared helpers are also gaining descriptiveExif, xmpPacket (which takes a history size) and iptcDatasets. JpegOptions gains xmp and iptc fields, PngOptions gains xmp, and makeWebp takes an xmp argument. The PNG decoder is starting to read XMP from iTXt and ImageMagick's raw-profile text chunks. It makes sense that the fixtures arrive together with that work.

I add a group of sound files. The first is a JPEG with only descriptive EXIF. Then come "editor" files in JPEG, PNG and WebP that combine EXIF and XMP, with ICC for the JPEG and PNG and, for the JPEG, IPTC. Last is a PNG whose XMP history is 200000 bytes. That is well past the 64 KiB that, per the header's comment, would force a JPEG into extended XMP, although here it goes into a PNG iTXt chunk. Then I add damaged files that keep sound blocks beside the broken one, so a check can confirm the sound ones survive.

The damaged EXIF is a hand-built little-endian TIFF header whose first directory claims 0xFFFF entries. I write it inline rather than through Exiv2, because the library would not produce such a block. The damaged XMP is an unterminated fragment that is not XML. The damaged IPTC is a single dataset whose two-byte length claims 0x7FFF while only one byte follows. The check probably needs to pin down several things. The host should not fail on these files. It should drop or contain the bad block. The neighbouring EXIF, XMP and IPTC should still reach exiftool intact. The long XMP should pass whole. I also update the file's opening comment to name XMP and IPTC-IIM.